When a form shows a result text and the screen is small, the dialog can be fitted narrower than its buttons and other controls reach, so they get clipped or pushed off the window. The window should never shrink below the width the controls need; the result text should scroll instead.

Right now fitResultText works out the fitted size and the room the screen allows. It then sets the minimum to the fitted size less half the text's size, clamped to the room, and resizes to the wanted size clamped to the room as well. On a small screen the room clamp wins. The window can end up narrower than the rightmost direct child other than the text box, and those controls no longer fit. The text widget is the only thing that can give up space sensibly, because it scrolls.

My plan is to take the rightmost edge of every direct child except text, add textPlaced_.left() as a matching margin, and cap that at fitted.width() so the result never asks for more than the natural fit. I apply it as a width-only floor, with height 0, using expandedTo after the room clamp in both setMinimumSize and resize. Height stays bounded by the room. The other file's test now expects the maximise box exactly on forms that hold a QPlainTextEdit. A further test should check that the dialog's width covers every control even when the available room is very narrow.